The scene state is one flat record, with dozens of unrelated fields side by side: the map grid and atoms, triangle and contour stores, per-layer visibility and colours, view settings, display mode, toggles and the picked point. Code that only needs one concern, like picking, reaches into this mixed bag, and nothing shows which parts belong together or who owns them. I want the state grouped by concern, with the picking, drawing and test code updated to match. Picking results, drawing and all existing test expectations must stay exactly as they are.

The picking code reads many fields straight off the flat `SceneState`. `SectionPickRectangle` takes `MapGrid` and `ContourLayer` to build the section rectangle at the contour height. `DrawSurfaceTriangles` and `SelectSurfaceTriangles` walk `Triangles[layer]`, capped by `TriangleCount[layer]` and the store's size. `PickOnSection` and `PickOnSurface` write `PickedPoint`. `PickingLayer` counts `LayerVisible` flags. `PickByMode` branches on `PickingMode`, either "2D" or "3D". Each of these fields belongs to a different concern, but the record gives no hint of that.

The state is being split into named groups: map data (grid, cell corners, atoms), computed surfaces (triangles, contour segments, their counts and the contour layer), per-layer settings (visibility and colours), view settings (translation, clear colour), program settings (display mode), switches (picking mode, show toggles), and peaks (the picked point). In this file the work is mechanical. Each access gets the group prefix, so `s.Triangles` becomes `s.surfaces.Triangles`, `s.PickedPoint` becomes `s.peaks.PickedPoint`, `s.PickingMode` becomes `s.switches.PickingMode`, and so on. One line in `SelectSurfaceTriangles` grows past the line width and needs wrapping.

I considered accessor functions, or keeping the old flat names as references into the groups so callers wouldn't need edits. Both would hide the grouping this work exists to make visible, and alias members in a struct make copying and default construction awkward. Spelling out the full member path keeps `SceneState` a plain aggregate and lets the compiler find every call site I miss. That matters because the same fields are read by the drawing code, the frame code and the tests.

The rename must not change behaviour. The clamp `std::min` between `TriangleCount[layer]` and `Triangles[layer].size()` has to keep reading both from the same group, so a stale count still cannot index past the store. That holds here and in the drawing file's `StoredTriangles` and `StoredSegments`. In `PickOnSurface`, the bound check `t1 < 1 || t2 < 1 || t1 > count || t2 > count` uses the count from the surfaces group, and the centroids index the same triangles, so the two sides stay consistent. `SectionPickRectangle` computes z as `GridOrigin[2] + (ContourLayer - 1) * GridStep[2]`, and the drawing code's `ContourMap` computes the section height with the same formula. Both must now take the layer from the surfaces group and the grid from the map group, or the picked section and the drawn one would drift apart. The loop over layers 1 to `kLayers` in `PickingLayer` is unchanged apart from the prefix.

Beyond this file, the drawing code (`DrawLayerGrids`, `ContourMap`, `DrawCell`, `DrawAtoms`) needs the same treatment. So do the picking test fixture (`AddBox`, `OnlyVisible`, `ViewTranslation`, `PickedPoint` checks) and the frame test fixture (`DisplayMode`, `ShowAtoms`, `ShowContourMap`, `ClearColour`, `SurfaceColour`). Anything that initialises default state, such as `InitDefaultState`, or that loads map and surface data probably also writes these fields and still needs a look.

The existing tests are the right guard, because only their field paths change and their expected values do not. The section-pick tests should still get quad centres in `peaks.PickedPoint` with z equal to the section height, including under a shifted `view.ViewTranslation`. The box-pick tests should still find the midpoint between two crossings on the one visible layer. The frame tests should still paint the clear colour and the layer surface colours. If every assertion passes with untouched numbers, the regrouping has preserved behaviour.